When the program starts and a sensor's serial port is missing, for example because the USB adapter is not plugged in yet, the scan switches that sensor off. The next settings save writes the sensor to disk as disabled, so one start without the adapter turns the sensor off for good. The operator then has to re-enable it by hand. The switch-off should also say which device was missing. The sensor should be off only for that run, and the saved settings should keep what the operator chose.

Today ScanPorts gives each enabled device a present port. When a non-GPS device ends up with no port, it clears the device's Enable setting (ComPortPRHEnable for the motion sensor, ComPortSVEnable for the SV sensor). Nothing records why it was cleared, and nothing is logged. SaveSettings then writes the cleared value as if the operator had turned the sensor off. That is the cause: a runtime fallback leaks into persistent configuration.

I still want the device off in memory for this run, because other code reads Enable. So I keep a per-device OffForThisRun flag in SerialPorts, set it where the scan disables the device, and log a line in the same place. The line names the configured COM number and the path the scan looked for, or "no device" if there is no path, or "its port" if the configured index is out of range. To get the path I keep each port's path during the scan loop. SaveSettings sets the enable back to 1 for flagged devices, saves, and then restores the in-memory values whether or not the save works, so the run stays as it was. In ApplyComPortSetup, when the operator picks the setup, the flags are cleared, because from then on the values are a real choice.

A test should use one real pty and a configured port pointing at a path that does not exist. It should check that Enable reads 0 after the scan and that the log line names COM3 and its path. The saved file holds ComPortPRHEnable=1 and still holds ComPortSVEnable=0 for a device the operator switched off. The in-memory value is still 0 after the save.